Two places read directory locations from the environment: the group container data home (XDG_DATA_HOME, then HOME) and the installed-widgets list (XDG_CONFIG_HOME, then HOME). Each has its own copy of the rule for unset, empty or relative values. There should be one shared rule, so both always agree on which values count.

Right now the group container code has `absoluteEnvironmentPath`, which rejects an unset variable or one whose first character is not '/'. The widgetkit code has `absoluteFromEnvironment`, which rejects unset or empty values and then relies on `fs::path::is_absolute()`. On a POSIX system the two should accept the same inputs, but they are written differently. Any later fix to one, such as trimming or Windows-style paths, would quietly miss the other. Widgetkit already includes foundation headers such as atomic_write, so the right home is a small header in foundation. Both callers will use that one helper, and I'll delete the two local copies.

The behaviour to keep is that unset, empty and relative values all yield `std::nullopt`, so the code falls back from XDG_* to HOME and then gives up. `dataHome` and `installedWidgetsPath` should build the same paths as before. Once the local helper is gone, the group container file no longer needs `<cstdlib>`. Whether the widgetkit file still needs it needs a look. Tests should cover the shared helper for an unset, empty, relative and absolute value, plus the fallback to HOME when XDG is relative.